The file helpers report failure in mixed ways: some return a bare bool, some an optional with the error left in a thread-wide last-error slot, and callers can drop the outcome without anyone noticing. I want these file operations (and the event objects) to return a result that carries its own error code, so a caller cannot silently lose a failure. The updater's download code has to move to that form. Each place where it deliberately ignores an outcome should say so and give the reason, and it should behave exactly as it does today.

Today the download code calls files::DeleteFile in three places (the destructor, the failure path in Transfer, and the rename failure in Finish) and files::MakeExecutable once in Finish, and it drops every return value. FreeSpace comes back as a std::optional<uint64_t>, and file->Flush() yields a bool that feeds the flushed flag. Once these functions return a Result or Status that must not be discarded, each of those calls either fails to build or gives a warning. Each one needs a decision.

I mark the deletes and the chmod-style call as deliberately ignored rather than turning them into failures. A part file that cannot be deleted is not worth failing over: by the time we delete it we are already reporting a failure, or we are in a destructor, and the next download writes over the same part path anyway. If MakeExecutable fails, the program reports that when it is started, so failing the download here would only move the report earlier without helping anyone. A short comment at each site says which of these reasons applies, so a later reader does not take the discard for an oversight. In FreeSpace only the type changes: the result still tests false on failure and still dereferences to the byte count, so the "download folder cannot be reached" path and the room calculation stay as they are. For Flush I take .ok(), which keeps flushed a plain bool and leaves the later checks on !written || !flushed unchanged.

The same move reaches other callers. Process start now reads the code from the failed HostPathBeneath result instead of files::LastError(). Event::Open and Event::Create now return results, so the test harnesses and benchmarks check the result before calling Set, and CProcesses falls back to an empty Event when Create fails, which its existing Valid() check already handles. Anything else that calls these helpers probably needs the same review.

A test should pin down that behaviour stays the same. A failed write or flush still leaves no part file and ends in Failed. A failed rename still deletes the part and reports the name failure. An unreachable download folder still gives the same message. The build should also stay clean with the discard warnings turned on.